If the experiment's fid is a named pipe (FIFO) instead of a regular file, echosort hangs when it opens it and never reports anything. It should refuse it promptly, the way it already refuses a symlink to /dev/zero: exit with ES_BAD_HEAD and print "ECHOSORT: {dir}/fid: not a regular file."

Right now run() probes for `<input>/fid` and then `<input>.fid/fid` with a plain O_RDONLY open, and read_input() opens the fid the same way. A blocking read-only open of a FIFO waits for a writer, so a pipe named fid stalls the run before any check happens. The S_ISREG test in read_input() also comes too late: it runs only after the header has been read and fid_is_processed has run. The /dev/zero case gets through because that open returns and the header read succeeds.

I'll add O_NONBLOCK to all three opens so the open returns at once. I'll also move the fstat/S_ISREG check to just after the open, before any header read. That way nothing reads from a non-regular file, and `st` is still in scope for fid_check_head.

For the test, I'll add a failure-table row that replaces fid with an mkfifo node and expects ES_BAD_HEAD with the same message. The tree snapshot helper also needs a FIFO branch, because slurping a pipe there would block the test too.